Searches that list folders check each folder's name with the full name filter, which is slow on large indexes. Most folder names should be passed over by a cheap whole-block test first, with the same rows as before. The loaded folder text must allow that reading.

Today the text buffers grow in growText to size plus LoadedIndex::NamePadding. readFolders then puts a guard at foldersTextSize plus that same padding. The new quick test in the folder listing runs the name scan's mayHold on a folder's name. That name is the tail of a path in the folders text. The scan reads whole blocks, so it can run past the name's end into the next path. For the last folder it runs into the padding. That only holds if the padding promise covers the folder text too, not just file names.

So I am giving the constant a name that says what it is for: NameTextPadding, padding after any name text. I am noting at growText that it lets scans read whole blocks past a text's end. The header's folder(k) comment should state that this many readable bytes follow each folder. The declaration and its other uses in the project still need the rename. The guard stays right after the padding, so a read beyond it still faults. Tests should pin down two things: mayHold says of each name what the scan of the joined text says and never rules out a name that holds the needle, and folder rows match a plain walk.